Starting the browser opens the bookmark database several times: a page-size check, the schema statements, then the final open. Each open pays the slow database key derivation again, which noticeably delays every start after the first. Within one process the key should be derived only once per file and password, while the file stays unchanged and readable with the password as before.

Today each connection is keyed with the password itself through sqlite3_key_v2, so the engine runs its own derivation on every open. Open already reuses one connection across its page-size tries so that it derives only once, but separate opens still each derive. CreateDataBase opens the file more than once, and ReopenDatabase opens it again. Keeping a single connection alive through the whole start would mean reworking the data module's flow. Instead I want the database layer to derive the raw key once for the file's salt and the password, keep it for the process, and key later opens with it. If that key does not open the file, the layer falls back to the password. The file stays exactly as the engine wrote it.

In this data module test I need a count of derivations, which the new DbKey header provides. The file has to be made in a child process. If it were made here, creating it would already put a key into this process and hide the cost of the first real start. After that, the test runs a normal start: CreateDataBase, ReopenDatabase, and a query showing the bookmarks table opens and is empty. It then closes the database and checks that exactly one derivation happened. The layer's own tests cover the rest: a second file, a wrong password, and an unchanged file.